When I set the base URL from the command line and the address is refused, the message should match the window's wording exactly. Any other failure while saving should keep its own message instead of being reworded as a bad address.

Right now `RunSetBaseUrl` looks at the kind of error from `SaveBaseUrl`. Any `ErrorKind::Input` error is replaced with `messages::kBadSiteAddress`, and any other error passes its text through. Both go out with `kExitUsage`. That puts the translation in the command-line path. Every Input-kind error gets labelled a bad site address, even one that is not about the address. It also means the window and the command line each have to pick the same wording on their own.

I want the refusal to carry the window's wording from where the address is checked. `RunSetBaseUrl` then just says `saved.error().text` with `kExitUsage`. This needs the save side, probably `SaveBaseUrl` or its address check, to put `kBadSiteAddress` into the error text. I still need to confirm that before relying on it. Tests should cover three cases. A refused address prints exactly `kBadSiteAddress` and returns `kExitUsage`. Another failure shows its own text with the same exit code. A good address still returns `kExitRowsWritten`.